When the background picture is smaller than the pane (letterboxed, or not scaled up enough to fill it) and the glass look is on, the fogged glass comes out wrong in the band around the picture. There the glass should show only the steam and, in proportion to the steam's weight, the fogged view, not whatever the combined glass pass picks up past the picture's edge. Pictures that do fill the pane should look exactly as they do now. Fogged glass is the point of the screen, so a smaller picture must not spoil it at the edges.

In `compositeLayers`, when the glass look is active and `_textures[0]` exists, the fog layer is always built from `frost_` when there is one. The picture layer is built whenever `textureUnits()` is at least 3, using `screenBackground_` if it was prepared. Both go into one pass with `GL_ONE, GL_ZERO` blending. That pass assumes the picture and the fogged view lie across the whole pane. `prepareScreenBackground` already returns early when the picture, scaled by `backgroundCover()`, is smaller than the pane, so in that case no `screenBackground_` exists. The combined pass then probably samples something meaningless past the picture, such as clamped edge texels or the texture's surroundings. That is the likely cause of the bad band around a small picture.

I want a single answer to "does the picture cover the pane?", shared by the preparation step and the compositor. The size check in `prepareScreenBackground` compares `size * cover` against the pane. `backgroundRect` meanwhile returns the drawn size with an extra point each way when cover isn't 1, because filtered outer texels blend with what lies past them. I'll move that size arithmetic into a const `backgroundDrawnSize`, which leaves the filter alone so it can be called from const code. `backgroundRect` still sets the filter and then returns that size. `backgroundCoversPane` compares it to `paneWidthPoints()` and `paneHeightPoints()` and returns false when there is no `backgroundTexture_`. This makes the preparation check use the padded size too. For a non-unit cover the check loosens slightly, and the two call sites can no longer disagree.

In `compositeLayers` I compute `covered` as glass present and the background covering the pane. Only when it is covered do the fog and picture go into the combined pass. Otherwise I leave them out and draw the frost in a pass of its own after the picture or background has been drawn. That pass uses `GL_DST_ALPHA, GL_ONE` blending, so the fogged view is added only as much as the alpha already in the framebuffer, which is the steam's weight, allows. I considered shrinking the layer rectangles to the picture or clamping the sampling, but neither gives the right look past the picture. Out there the glass has no picture behind it to refract, only steam and fog, and a separate additive pass expresses that directly.

The live frost needs care. When `frostLive_` is set, the existing code gives the fog layer an `over` of the pane's size, so it is laid out as the screen. In my separate pass I flip Y with `glScalef(1, -1, 1)` and draw it into the centred pane rectangle, which assumes it is stored upside down as render targets usually are. That orientation is worth checking on a device. A still frost is drawn with `drawAtPoint(0, 0)`, centred like the rest of the matrix setup. The pass runs before the `glColorMask` reset and the `glPopMatrix`, so it shares the same transform.

Everything else stays put. Without glass, `covered` is false, but the new pass is also gated on glass, so nothing changes there. With glass and a covering picture, the layers are built exactly as before. The header needs the two new declarations. I should still check whether other callers of `backgroundRect` depend on its side effect.

For testing I'd pin down three cases. A picture smaller than the pane with glass and frost on, where the border shows only steam plus weighted fog with no smeared edge. A picture filling the pane, where the output matches the current rendering. A cover factor where the padding makes the difference, confirming that `prepareScreenBackground` and the compositor agree about coverage.